Two store tests that cover migrating an older database each build the same legacy fixture inline. That fixture is a `tallowby.db` in the working folder with an old-style `files` table holding one clipboard entry whose content is "legacy". The copies are identical and already drift-prone, and more legacy-migration tests are likely to follow. I want the fixture defined once and shared by these tests. A failure while building it should still stop the test immediately, as it does now. The behaviour under test stays exactly as it is.

Right now both LegacyFileIsCopiedWholeOnceAndThenIgnored and ALegacyCopyLeftByAKilledRunIsRemovedAndTheNewCopyIsPrivate open a sqlite::Database at the temp folder's tallowby.db with a timeout argument of 1000. Each one then creates the files table with id, path, content and mtime, and inserts clipboard://9 with content 'legacy' and mtime 9. Each does this inside its own scoped block so the handle closes before the code under test touches the file. The second test then changes the file's permissions to 0644. Apart from that they are byte-for-byte the same.

I'll pull this into a free function that takes the folder path and writes the database. Because the handle becomes a local of that function, it still closes on return, which matches what the scoped block does today. The catch is that the body uses ASSERT_TRUE. In gtest a fatal assertion only returns from the current function, so the function has to return void, and the calling test would otherwise carry on against a broken fixture. I'll therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. I considered returning a status or using EXPECT instead, but that would either weaken the early stop or force every caller to check a result by hand. I'll also add a short comment saying what the fixture represents: one clip, "legacy", and no context columns. That tells later readers why the schema is so minimal.

Nothing else needs to move. The permissions call stays in the second test because only that test cares about it. The test assertions themselves stay untouched, so both tests should still pin down the same migration behaviour: the legacy file is copied whole once and then ignored, and a stale copy is removed while the new copy is private.